A form sized before it is first shown comes up the wrong size, because the window frame isn't known until then. The feature window and the Orbiq display should come up at their set outer size, frame included. Forms should also take a picture resource as their icon directly. Then the Orbiq window can use its icon from the resources instead of a hand-drawn one.

Form::setOuterSize subtracts the frame from the requested outer size: it takes frameGeometry minus geometry and resizes the client by that. Before the window is created there is no frame, so the difference is zero. The client gets the whole outer size, and once shown the frame makes the window too big. I'll keep the requested outer size in pixels and note whether the window had been created (Qt::WA_WState_Created). Right after window_->show() in both Show paths I'll redo the resize through the now-known frame. I will skip that when the state isn't normal. I will also skip it when the size has changed since, meaning the window size no longer equals the pending size clamped to at least 1 by 1, because something else sized it and a replay would clobber that. The resizing moves into a helper so both places share it.

Icon conversion from a res::Picture lives in LnsPlugHost's detail::iconFromPicture. I'll make it a Form method, putref_Icon, and drop the helper. It gives an empty icon for Nothing or for bytes that won't load. FOrbiqDisplay then loads resource 101 as an icon and uses ui::ScreenWidth/Height. Tests check the shown modal frame size and the Orbiq frame and icon.